The undo-history tests check things a user never sees. They find form buttons by name, click them directly, change the language by writing the window's state and re-applying it, and read the undo stack's index. Naming steps and the saved state are split across two tests with their own helper, and a failure reports one value at a time. I want one table-driven test in which each row is a short script and the full sequence a user would see: Undo/Redo captions, whether the file counts as changed, and the view. The language should be chosen through the setup dialog.

Today the history tests work at two levels. stepsAreNamedInTheirLanguage resets the editor in a language and performs words through a local Perform helper that substitutes the word's number for '#'. It then checks the Undo and Redo texts against a caption plus a name, and clicks Command2 on the form view through findChild when the form's edit has not been taken in yet. It also reads formView()->shownRow() or the datasheet row, and switches language by setting LanguageCode and calling ApplyLanguage. unchangedAtTheSavedState replays other scripts and compares EquipmentChanged after each word to a string of 0s and 1s. Neither test uses the harness's play readout, and language switching skips the setup dialog a user would use.

The cause is that the harness could not yet show these things as text. Its "=undo" readout gives the two captions but not the changed flag, and its script has no word for choosing a language. So I extend the harness in two ways. "=undo" adds " *" while the file is changed. A "language N" verb triggers the folders menu item, clicks option N in the setup dialog and presses its use button. With those two in place, one test can state each scenario as a script and a joined string of what was seen.

I am folding both tests into history() rather than keeping two tests that each call play. The two share scripts and words, and the changed flag belongs next to the captions. In each row the first word is the starting language. It picks the captions that '<' and '>' stand for in the expected text and is taken off before playing. Every other word is mapped through Words, falling back to itself, so "mnu_open", "=undo" and "=" pass through. Every word not starting with '=' is followed by "|=undo". The Words map gains "next" for clicking Command2, and language codes that map to "language 1", "2" and "3". A trailing code then names the last step again in another language through the dialog. That checks the exact new caption, not just that it differs. '#' now takes the 0-based position of the word after the language, so the expected clip names read "clip name 1" or "clip name 0".

There are edge cases to keep. The clipboard must be cleared at the start of each row. Otherwise "description", which pastes an empty buffer, and the clip shown in the view depend on earlier rows. The old check that 300 became 255 on save shows up as the missing '*' after "save". The check that inserting is offered again after undo, and the unit-4 row check, become the "insert" flag and "4/24" in the "=" view. The opening-again row ends with both items off, as the old check on mnu_undo and mnu_redo did.

undoKeysInAField gets the same treatment. Instead of reading Text2, Text4 and the stack index, each step is followed by "=Text2", "=Text4" and "=undo", and the script ends with "=". The expected string spells out the unit's original name and attack and shows the captions in place of the index. Its last view also shows the form, unit 4 of 24, and the changed flag. The now-unused includes for FormView, FolderDialogs, QLineEdit and QPushButton go. QClipboard and QGuiApplication come in.

The test should pin down every caption after every step in all three languages. It should show '*' exactly at the states that differ from the saved one, the unit that each undo brings into sight, and that Open shows its dialog without asking after undoing back to the opened file.